The test helpers can only start the score-recorder helper, and they only let a test replace its standard input. Tests that need some other helper program cannot use them. Nor can a test give the child extra environment settings or catch what it writes to standard error. I want tests to be able to start any program that the build provides, with extra environment settings on top of the test's own and with optional redirection of standard input and standard error. Existing recorder tests should keep working unchanged.

Right now StartRecorder builds an argv that begins with RECORD_SCORE_HELPER and appends the given arguments. If stdinFd is not -1, it adds a dup2 file action onto STDIN_FILENO. It then calls posix_spawn with the test's environ unchanged. The program path is fixed, environ is passed straight through, and standard input is the only descriptor a caller can redirect, so none of that can vary per test.

I'll pull the spawning out into StartProgram, which takes a program path, the arguments, and a small setup struct. The struct holds extra "NAME=value" settings, a stdinFd and a stderrFd, where -1 means the test's own descriptor. StartRecorder becomes a thin wrapper that fills in only stdinFd, so its callers see no change. I'd rather have the struct than another pile of defaulted parameters, because more options will probably be needed later. To build the environment I copy the settings into a local vector, so that data() gives writable pointers, put them first, and then append the pointers from environ. If a name appears twice, the child's getenv probably returns the first match, which is the added setting. That looks likely but still needs checking against the libc in use. Standard error gets a dup2 just like standard input, and dup2 clears close-on-exec on the copy.

The header needs the struct and the new declaration, with setup defaulting to {}. A test should start a program with an added variable and a stderr pipe, then check that the child sees the variable and that its stderr output arrives on the pipe. The existing recorder tests should pass as they are.